The CLI's expand command has two problems. First, it passes catalogue text straight to the output, so a title holding escape sequences or a bell can retitle the user's terminal window, clear the screen or beep. On a terminal, control characters taken from catalogue values should show as \xNN, while the template's own tabs and line breaks still lay out the line. Piped output should still carry every byte unchanged. Second, a template with many very wide fields should stream out in bounded pieces rather than one huge line per entry.

The expand command writes each expanded line to the output stream, and catalogue values pass through as they are. A title can hold an OSC sequence ending in BEL, a screen-clear sequence, or a stray C1 byte such as 0x81, and a terminal acts on all of them. The escaping has to tell the two sources apart. Characters that come from field values need escaping, but text that the template itself produces, through %TB% and %NL%, must stay literal. So escaping the finished line won't work, because the template's own tab and CR LF would be escaped too. It has to happen where values are inserted, and only when the output is a terminal.

To test this, I pass runCli an extra argument that says "this is a terminal". With it, the title should come out as \x1B]0;owned\x07\x1B[2J\x81|\x09|, with the tab inside the value escaped as \x09 but the template's tab and CR LF left real. The piped run should show the raw bytes, including 0x81 re-encoded as UTF-8 C2 81, which is probably the normal conversion of the text. The document side is also gaining a text escape that replaces control characters with U+FFFD, and tabs and line breaks with spaces, which is a different policy for files. The two should not get mixed up.

The second problem is memory and write size. With 200 copies of %T,L,65535% the line is about 13 MB, and today it probably goes out in one piece. I want the output to be flushed in chunks as it is built. Using a LargestWrite streambuf, the test checks that the total is 2 * (200 * 65535 + 1) for the two cd2 entries and that no single write exceeds 64 KiB plus one field width. The find command's --template path needs the same bound and gets the same kind of test.